Gaussian elimination treats rounding leftovers as real values. Take proportional rows written as decimals, such as 0,1 0,3 | 0,5 and 0,3 0,9 | 1,6. Elimination should leave zeros in the second row. Instead it leaves a remainder of about 1E-16, and that remainder becomes a pivot. The singular system then looks solvable, with a "solution" of size 1E+15. The same fault shows in the determinant and the inverse. Singular systems like this should get the "not uniquely solvable" message, show 0 in the eliminated cells, and report determinant 0 and "1/M nicht definiert". Systems that are nearly singular but regular must keep their correct solutions.

Subtrahieren computes each new cell as zeile[c] − pivotzeile[c]·f and only checks that the result is finite. In binary, 0,1 and 0,3 are inexact. So 0,3 − 0,1·(0,3/0,1) gives a tiny nonzero number instead of 0. The solve step then takes that number as the last pivot, and back substitution divides by it, which produces the huge values. Probably the determinant and inverse go through the same routine, so they fail the same way.

I want the fix inside the subtraction, not a threshold on the pivot later. The right test depends on how much the two operands cancelled, not on the size of the result. If |neu| ≤ gaussAusloeschung·max(|zeile[c]|, |abzug|), the remainder is only rounding and is set to 0. Because the bound is relative, small entries are not wiped. The kleineZahlen case, with entries around 1e-9 and solution (1, 1), has to survive, and an absolute epsilon would break it. The constant has to be small enough to keep fastSingulaer, with rows 1 1 2 and 1 1.000001 2.000001, solvable as (1, 1). There the true difference of about 1e-6 lies far above the relative rounding level. The constant probably belongs in the header next to the other Gauss declarations, and std::max needs the algorithm header.

The engine test should run several cases: no solution, infinitely many solutions, a singular 3×3 matrix, and the two regular cases. After eliminieren, every cell below the diagonal must be exactly 0. For singular systems, aufloesen must return Nullpivot and a[n][n] must be 0. For regular ones it must return Geloest, with each unknown within 1e-6. The GUI tests should check the message and the zeros in form 35, the determinant " 0", and that the inverse reports "1/M nicht definiert" and leaves the matrix unchanged.